On first start the program always comes up in English, even for someone whose system is set to German and when a German language file ships with it. The first-start language should follow the user's message locale. It should fall back to English whenever German cannot be used.

Beside TranslateYesNoItems there is nothing that looks at the user's locale. I need two small pieces. One reads the message locale from the environment in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are empty. The other maps that string to a language name from the list of available ones. I read the environment directly rather than use the system locale so the precedence is plain and a test can pin it with environment variables alone.

The mapping takes the language code before any "_", "." or "@" and lowercases it. So "de", "de_DE.UTF-8" and "de_CH@euro" all give "de". "german" is returned only for "de" and only if it is among the available languages. C, POSIX, empty values and every other code give "english". The seeding code probably still needs to call these when it picks the language. The seeding test should set LANG=C and clear LC_MESSAGES and LC_ALL so its result does not depend on the machine. Tests should also cover the locale variants and a missing German file.